The test for the demo page formats reads the paper size from the printer object behind the page setup dialog. That can pass even if the administrator sees some other size. The test should check the width and height the dialog actually shows for each format.

The test EachOpensThePrinterSettingsOnItsOwnPaper uses OpenEachFormat to open the page setup dialog once per format. It then records dialog.printer()->pageLayout().fullRect in millimetres. That checks what the printer object holds, not what the dialog displays. If the dialog's widgets are filled from a different source, or are never updated, the administrator would see the wrong paper and the test would still pass. I want the test to assert on what the user sees.

So I will look up the dialog's width and height spin boxes by the object names "pageWidth" and "pageHeight" and store their values. If either one is missing, I skip the entry. That makes the existing ASSERT_EQ on opened.size() fail rather than crash on a null pointer. I also need to include QDoubleSpinBox. Reading the spin boxes depends on Qt's internal widget names and on the units the dialog shows. It is probably millimetres here, but the expected label sizes further down still need a check that they compare against those units.